Encoding an OSC message builds several temporary byte arrays, one per padded string plus their concatenations, and allocates repeatedly on every send. Messages are encoded on a busy path, so encoding should build its output in a single buffer while producing exactly the same bytes.

Right now `encoded()` calls `encodeString` for the address and again for `m_typeTags`. Each call copies the bytes into a fresh QByteArray and then appends the null padding, which can reallocate it. The two results are then joined with `+` and `m_arguments` is appended, so every message goes through several allocations and copies. I want a small internal helper that appends a string and its padding to a caller's buffer. `encoded()` then reserves once and appends the address, the type tags and the arguments in order. `encodeString` keeps its signature for other callers, but it reserves and uses the same helper so the padding rule is written in one place.

The padding is `4 - size % 4`. That gives 1 to 4 null bytes, and a full 4 when the size is already a multiple of 4, so there is always a terminator. Two padded strings therefore need at most 8 extra bytes, which is the slack to reserve. A test should check that the output is byte-identical to the current output. It should cover an address whose length is a multiple of 4, an empty argument block, and type tags of each remainder.